The `chart` command in tallyfold-cli only prints tab-separated lines of series, label and value. That works for shell pipelines but is awkward when the figures are meant for a spreadsheet or another program. I want a `--format` choice on every chart: `tsv`, `csv` or `json`. TSV stays the default and its output does not change. CSV has a heading line and names the chart. JSON gives the series with real numbers. Any other format name should fail with a clear message and a usage status, and it should print nothing.

Today `RunChart` opens the data file, builds the chart scope and month index, and hands the built `TChartData` to `PrintChart`. `PrintChart` walks every series and point and writes a `TabLine` of series title, label and `PlainNumber(value)`. `PlainNumber` goes through `TCurrency` so values print without separators or trailing zeros. That is the only output path, and TSV is all a script can get.

I won't bolt CSV and JSON writers onto this command file. I'll move the rendering into a reports-side unit, `reports/ChartFigures.h`, with a form enum, a `ChartFiguresFormOf(name)` lookup that returns an optional, and `ChartFiguresText(chart, form)`. That puts the number formatting and escaping next to the chart data, where other callers can reuse it. The CLI side only parses the option and prints the text, so `PrintChart` and `PlainNumber` go away here. Their number formatting has to live on in the new unit, because the TSV output must stay byte-for-byte the same.

The option is stored as a string that defaults to "tsv" and is registered on the group with `--accounts`. That way `--format json spending ...` works before the chart name, just as `--accounts` does. I validate the format at the start of `RunChart`, before `OpenDataFile`, so a bad format fails quickly without touching the data. It throws `ECliValue` with the message "\"--format\" must be tsv, csv or json, not \"xml\"", which goes through the existing usage-error path and exits with status 2 and empty stdout. The usage text gains the option and a line explaining the three forms.

CSV puts the chart's title on each line. The expense bar and line charts currently return an empty title, so they should be named "Expense Bar Report" and "Expense Line Report". Other charts' titles probably still need a look. Tests should pin down several things: TSV is the default and matches an explicit `--format tsv`, with the exact lines for the February spending chart. The CSV heading is "Chart,Series,Label,Value", with one line per point and three lines in total. The JSON has a series array and points like {"label": "groceries", "value": 100.5}. The `xml` mistake produces its message, status 2 and no output.